Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and lambda or continuation arguments wrap inconsistently. The code should be brought back in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this test file the data rows for the download-failure cases are written by hand. The "404" row keeps its URL and reason on one line that is too long. The "zip without csv" row splits after the URL and aligns the reason under the stream operator, which is not where the formatter puts it. The other files show the same drift in other forms. There are over-long QCOMPARE and mouseClick calls, a lambda wrapped across lines that fits on one, and header includes whose order is not sorted. None of this affects behaviour. It only adds noise whenever someone runs the formatter over a file they touch.

I plan to apply the project's formatter configuration and accept its output rather than re-wrap lines by hand. That way each file ends up in the one canonical shape and stays stable on the next run. I am only moving whitespace and line breaks, and in the other files reordering includes. No string, URL or text id such as kTextZipSinCsv or GetText(45466) changes. No new test is needed. The existing data-driven rows should produce the same names and expected reasons, and the suite should pass unchanged.